After a fork, the child process inherits the parent's power meter and acts as if measurement were already on. It has no power thread, so it can neither start measuring nor clear the meter properly. The child should start with measurement off and be able to turn it on with a meter of its own.

Today toggle and clock_changed test meter_ directly. In a process forked from the measuring one, meter_ is still set but the power thread does not exist there. So toggle(true) does nothing and never starts a thread for the child. toggle(false) calls stop() on a thread that is not the child's. clock_changed resets a meter that nothing in the child feeds.

The header will make meter() return null when thread_.foreign() is true. I route the checks in this file through meter() so that one rule decides whether measurement is on, rather than adding a second fork check here. Then toggle(true) in the child builds a fresh meter and overwrites the inherited meter_. toggle(false) and clock_changed become no-ops until the child turns measurement on. I still need to confirm that foreign() goes false once the child starts its own thread, so the new meter shows up. A test should fork after measurement is on and check that the child sees a null meter(). It should then turn measurement on in the child and get a distinct, working meter, while the parent's meter stays untouched.